When the program is started in a locale that uses a decimal comma, such as German, durations in link timing messages come out as "2,7 s" or "9,5 h". The same happens to the "gave up after … s" wait in the file-lock error. The surrounding text is English, so the numbers should always use a point, whatever locale is active.

Today formatDuration builds its text with snprintf using "%.1f s", "%.0f min", "%.1f h" and "%.0f days". FileLock::acquire formats the wait with "%g". printf-family output follows LC_NUMERIC, so a process that sets a German numeric locale gets commas inside otherwise English sentences. linkTimingNote probably inherits this through formatDuration. I could switch the locale temporarily around each call, but that is global state and not thread-friendly. Imbuing a stream with the classic locale is heavier than needed. std::to_chars is locale-independent by definition. With chars_format::fixed and a precision, it gives the same digits as %.Nf. With chars_format::general and precision 6, it matches %g. So I use it in both places, wrapped in a small fixedPoint helper for the duration branches.

The test has to pin down the behaviour under a real comma locale. It switches LC_NUMERIC to de_DE.UTF-8 and captures formatDuration(2692) and formatDuration(34376562). It also captures linkTimingNote({}, 9600, 2), then restores the previous locale before asserting. I expect "2.7 s" and "9.5 h", and no digit-comma-digit pattern in the note. If the locale is missing, the test should fail with a hint that the setup script provides it, not pass silently.